The test window pump calls its per-event callback before the session has handled that event. A test that releases the recording worker from that callback can let the next buffer run early. Tests that pace the worker one buffer at a time then see progress attributed to the wrong file. The callback should run only once each event has been fully handled.

Pump in the fake window takes posted events and dispatches them to the session by kind. Progress increments the count, and the done event calls session.OnRecordDone. Right now onEvent fires before that switch. A test that gates the worker through the callback, such as the minimised-window-title test that calls gate.Grant() on each event, can therefore let the worker post its next buffer before the session has processed the current progress message. Things like the window title could then reflect a file that has already moved on. Moving the callback after the switch makes "after each one has been handled" literally true. I'll update the comment to say so.

I could add a separate post-handle hook, but no caller needs the old before-handling timing, so reordering is simpler. The early return on the two-minute timeout never reaches the callback in either order. A test should pace the worker one buffer per event with the minimised window. It should then check the title sequence: first "Song1.wav: Novu Cadenzo", then "Song2.wav: ..." as the second-to-last entry, and finally "DONE: ...". Existing callers of Pump probably need a look to confirm none depend on the earlier timing.